When a call ends, the collector encodes the final call report right on the call's thread. It bounds the log block, encodes the report and splits it into chunks there, and only then hands the chunks to the uploader to write. A full report, with a large log block, takes tens of milliseconds to encode, and the call's thread is blocked for all of it. The report should leave the call's thread as soon as it is handed over. Encoding, chunking and writing should happen off that thread, and the same warnings and errors should still be logged.

Right now `ZuzidaCallReportCollector::send` does all the CPU work itself. It calls `boundLogBlock` and logs a "Dropped N oldest log entries" warning when that returns non-zero. It calls `encodeCallReportChunks`, catches `ReportEncodingError` to log "Failed to encode payload: ", builds one `PendingCallReportUpload` per chunk, and only then calls `m_uploader->persist`. The uploader already runs the file writing on its worker through `onWorker`. So the expensive part happens on the call's thread, and only the cheap write is offloaded. That is the cause.

I would rather have the uploader encode than start a second worker in the collector. The uploader already owns a worker thread, and it already keeps the data alive after the collector is gone. I'll add an overload of `persist` that takes the `CallReportPayload` and a template `PendingCallReportUpload`. On the worker it bounds the log block, encodes, fills in `chunkIndex` and `body` for each chunk, and writes them. I'll move the existing write loop into a static `write` so both overloads share it, and grow `Written` to carry `encodingError`, `droppedLogs` and the chunk count. The messages the collector used to log now have to come from the completion step on the uploader's thread, which I'll call `persistedThen`. It should log the drop warning, the split info and the encode failure with the same "ZuzidaCallReportCollector: " text, because tests match on those strings. One edge case is a payload that fails to encode. It must write nothing, and `persisted(false)` should run so that `removeSentLogs` is skipped. Another is file naming. The old code took the wall clock once per upload for names, plus a separate `now`. Now `write` names files from the single `now` it captures, with a fresh UUID for each file, which keeps the chunks distinct.

The collector then only moves the payload into the uploader. Its include of `CallReportChunks.h` goes away, while the test takes it up for `kCallReportLogBlockLimit` and `report::encode`. The existing test for a non-finite engine value expected the encode error to be logged synchronously. It now has to wait for the message with `QTest::qWaitFor`.

The new test has to pin down that the handoff really is asynchronous. I'll log 1500 lines of about 1000 characters each, then call `postFinalReport`. Right after it returns, there should be no "Dropped" message and no files yet. Next I'll sleep the main thread with `QThread::msleep` without turning the event loop, and expect exactly one file to appear. That proves the worker encoded and wrote it on its own. I'll also expect no "Persisted" message, since that completion runs only when the main thread turns events. After that I'll wait for the upload. Exactly one drop warning should appear. The received report should fit within twice the log-block limit, and it should keep the newest line, "line 1499".